The map conversions misbehave at and beyond the map's edges. A latitude of ±90° (a pole), an infinity or a NaN turns into an infinite or NaN pixel or tile position. A pixel outside the map turns into a longitude past ±180°. A zoom that is negative or too large makes the map width overflow or misbehave. Callers then have to guard every conversion themselves, and drawing or tile lookup can go wrong. Every conversion should stay on the map and always give a finite result. The rules for edge values should be documented.

Today `getMapWidthTiles` returns `1 << zoom` with no check. A negative zoom or one past the int's width is undefined behaviour. `getMapWidthPixels` multiplies that result by 256, so it overflows an int well before the shift does. `coordinateToDisplay` puts the raw latitude into `log(tan(lat/2 + π/4))`. At +90° the tangent blows up, and at −90° it reaches zero, so y comes out infinite. A NaN passes straight through. `tileForCoordinate` has the same trouble through `1/cos(phi)`, which is infinite at the poles. It also does its own `1 << zoom`. `displayToCoordinate` takes any pixel linearly, so a point left of the map gives a longitude below −180°. The cause is that nothing keeps inputs inside the region where Web Mercator is defined and square.

I'll add one clamping rule and apply it to every input and output. A small helper `within` clamps a value to [low, high] and maps NaN to the midpoint. `std::min`/`std::max` alone would not do this, because they let NaN through or drop it depending on argument order. A public static `coordinateOnMap` applies that rule to longitude (±180°) and to latitude (±maximumLatitude, about 85.0511°, where the map is square). Callers can then see exactly how the conversions treat a coordinate. I prefer this to having callers validate, or to returning an optional, because the header promises a finite result. Clamping to the edge matches what a user dragging past the border expects.

The outputs get clamped as well. Even at exactly ±maximumLatitude, floating-point rounding can put y a hair outside [0, width]. So `coordinateToDisplay` clamps x and y to the width, and `tileForCoordinate` clamps to n. `displayToCoordinate` clamps the pixel to the width first and runs its result through `coordinateOnMap`. For zoom, `getMapWidthTiles` clamps to 0 … `maximumZoom`; that constant is probably declared already and I should confirm its value. `getMapWidthPixels` clamps to a separate `maximumPixelZoom` of 22, the highest level whose pixel width fits an int. `tileForCoordinate` now takes n from `getMapWidthTiles` instead of shifting by hand. The two display conversions still use `pow(2, zoom)` on a double, which cannot overflow an int, so I leave their zoom as it is.

The header needs comments stating these rules: edge for out-of-range values, middle for NaN, results always finite. It also needs the new constants and the declaration of `coordinateOnMap`. Callers that already clamp on their own probably keep working, but they deserve a look for redundant or conflicting limits.

Tests should pin down several cases. Latitude ±90, ±infinity and NaN must give finite display and tile positions: the edges for the first two, the middle for NaN. A longitude of 200 must map like 180. A pixel at −10 or beyond the width must give −180° or 180°. Round-trips inside the valid range must be unchanged. `getMapWidthTiles(-1)` must be 1. `getMapWidthPixels` at a large zoom must equal its value at 22 without overflowing.